The test case table in the PlayerContact item-effect test has hand-aligned columns that don't match what our formatter produces. Other spots, such as the DropItemKind comments and the ReachPlay fixture helper, are out of line in the same way. Re-running the formatter churns these lines, so diffs get noisy. The source should match formatter output exactly, with no behaviour change.

The cases array in EachItemKindHasItsEffect packs two Case initializers per line. The padding after the first initializer on each line is one column wider than the formatter's aligned output. The longest entry, the ClearedShort case, sets the alignment column, and every other pair has to line up to that width. The data itself is correct: item kinds 0–4 and 10–13, the energy and life deltas, and the expected StageState. So I only change whitespace and leave every value and the trailing single {4, ...} entry alone.

I could tweak the spacing by eye or disable formatting around the table. I'd rather accept the formatter's layout, so future runs are a no-op. The same pass realigns the trailing comments on the DropItemKind enum and breaks the one-line ReachPlay body, which probably now exceeds the column limit. No new test is needed. The existing test should still build and pass unchanged, since only whitespace moves.